The panel ink test waits only until the settings daemon owns the _XSETTINGS_S0 selection. The daemon may not have published its settings by then. A panel or MATE's notification area that starts too early can lose its dark mode or keep stale pixels. The test should wait until the settings are actually published.

Today Desktop::SelectionOwned asks XGetSelectionOwner for the interned atom and reports only whether an owner exists. An XSETTINGS daemon takes the selection before it writes _XSETTINGS_SETTINGS on its owner window. So "owned" can come true while nothing has been published yet, and the tray and program then start in that gap. I plan to give SelectionOwned an optional property name that defaults to empty. When a name is given and there is an owner, I read that property on the owner window through x_->Property with AnyPropertyType and treat a non-empty result as ready. An empty name keeps the old owner-only answer, so existing callers need no changes.

A missing display still returns false. I intern the property atom with False, the same way the selection atom is interned, rather than only when it already exists. The header comment needs updating to match. The panel test then waits on "_XSETTINGS_S0" with "_XSETTINGS_SETTINGS". It should still pass against the real daemons and no longer depend on timing.